When a scheduled run cannot lock its SHD$LAST row, the runner decides whether another transaction holds the row by searching the error text for phrases like "deadlock". That misreads server messages whose wording differs, such as localized or rephrased ones. The report should tell "held by another transaction" from other lock failures by the server's actual error codes, matching how the task writer already classifies its write errors.

Today retryFailedLock takes only the message string and hands it to isLockConflict, which looks for "deadlock", "update conflicts with concurrent update" or "concurrent transaction". If the wording differs, a genuine conflict gets the generic "cannot be locked" cause and loses the hint about another service or an open transaction. The Firebird error object already carries its status codes, and the task writer has its own private constants for isc_deadlock, isc_lock_conflict and isc_update_conflict. I'll move that check into fb::Error as isLockConflict, next to isConnectionLost and using the isc_ names, so both the writer's rethrowWriteError and the runner use one definition. I'll delete the string matcher rather than keep it as a fallback, since a fallback would keep the guesswork alive.

retryFailedLock will take the exception itself. The catch in run() already holds it as e, so it passes e. Inside, I get the message from what() for the report text and dynamic_cast to fb::Error. A failure that isn't an fb::Error, whether a std::runtime_error or anything else, has no codes and gets the generic cause, and that is correct. The header declaration and the fb/error.h include change with it. A test should confirm that an fb::Error carrying each of the three codes gives the "held by another transaction" cause, and that other codes and non-fb exceptions do not.